Today, while the tool works on a table, the only Windows locks it can take also stop its own objects from reopening that table's files. Weakening them would let the timetabling product open a table mid-work. We need a way to keep a table's files from other programs while this process's own objects still open them, and the hold must still fail when someone else already has the file open for writing. Separately, a file marked read-only should be seen as such and only ever read, rather than opened for writing because the permissions happen to allow it.

Right now OpenHandle on Windows makes a single CreateFileW call. It asks for read access, plus write access when writable is set, and takes its sharing from ShareFor. ShareFor gives Exclusive only FILE_SHARE_DELETE and Guard read and delete sharing. Shared and None fall through to the break, and whatever follows it is not in this hunk. That leaves a gap. Exclusive or Guard keeps other programs out, but it equally keeps out any later handle this process opens for reading or writing, since neither kind shares write access. I want a new LockKind::Hold that lets outside opens fail while the tool's own objects can still open the file.

My plan is a two-step open for Hold. First I open the file the way Guard does. That open fails if any existing handle has write access or does not share reading, so the hold can't be taken while someone else is writing. Once that succeeds, I open a second handle that asks only for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, and shares read, write and delete. Then I close the Guard handle. A later open that does not share deletion runs into the DELETE access already granted and gets a sharing violation. The timetabling product opens files that way, per the Hold comment. Our own handles do share deletion, so they still get in. I have to save GetLastError from the second CreateFileW before closing the check handle, or the close can overwrite it. The second open uses OPEN_EXISTING and does not use the reparse-point flag. The file can't be read or written through this handle, and the header comment says so. I also add Hold to ShareFor's switch so it stays exhaustive.

On POSIX, Hold maps to the exclusive lock family in TryLock. DbfFile::SetLock has to skip its own lock when IsHeldHere says the path is held, because otherwise it would collide with the hold.

For read-only, Status reports readOnly for regular files that carry FILE_ATTRIBUTE_READONLY. On POSIX the flag means no write bit for user, group or other. DbfFile::Open then goes straight to read-only for such files.

Tests should cover several cases. Taking a Hold must fail while another handle has the file open for writing. While the hold is in place, an open that does not share deletion must fail, and this process's delete-sharing opens must still succeed. After a failure, the error code must be the one from the failing CreateFileW. Finally, a read-only regular file must report readOnly and open as not writable.